When a table window holds an entry the table cannot accept, commands in the main window still go ahead. Picking a menu command, closing the program or dropping a file onto it runs on the value stored before, which the window no longer shows. Menus drop down as if nothing were wrong. The message does not say which cell is at fault, and the user may land back in the grid with no editor open.

A refused entry should stop the command and keep the menu from opening. Its message should name the cell, and the user should be returned to the entry to correct it.

Today `commitEdits` returns nothing. The main window calls the document's `CommitActiveChild` and then runs the command anyway. The same happens for a file drop, and closing never tries the store at all. A refused store only shows a message. `refuse` takes the row, column and text so that `lastRefusal_` can tell one refusal once, however many ways the cell was left.

The cause is that the store's outcome never reaches the caller. I make `commitEdits` return a bool and have the main window act on it. A command runs only if the commit succeeds, and so does a dropped file. Closing is ignored when the commit fails. A menu's `aboutToShow` cannot be cancelled, so on refusal I queue the menu's `close`.

A refusal that comes from the main window gives the user no cell to look at. So `storeCurrentCell` takes a `place` prefix built by a new `cellName`, which reads like "row 2 of column … of Clay Layer Data 8". `runCommand` gets a `storeFirst` flag, on by default, so the window's own commands that change the table store the entry first and stop if it is refused. Storing can fire table notifications that try to store again. I guard that with `committing_`: a nested store returns false and leaves the decision to the outer one. Telling a refusal once moves out of `refuse` into a `RefusalNotice` member, so `refuse` needs only the message and whether it is an error. The `Refusal` struct and the `<optional>` include go.

The focus is the awkward edge. A message box takes it, and the editor can close. Opening an editor inside a focus change or a current-cell move could also fire while a handler is still showing a message box. `TableGrid` therefore gets `showEditorLater`, which queues the open once and opens only if the grid has the focus. `bringToFront` calls it as well. I also drop the `SelectedClicked` edit trigger, so a click on the current cell does not hold the editor back while typed keys are lost.

Tests should check these points:
- A refused entry stops a menu command, a drop and a close.
- The menu closes on refusal.
- The message contains the cell name.
- A nested store returns false.
- One refusal is told once.
- The editor is open again afterwards.